A store judged damaged gets two quick looks, each after the same short pause. A program that keeps rewriting the file, or a copy still settling, can still be mid-write at the second look, so a good file gets set aside. The last look should wait until the file has been unchanged for a while. Files damaged long ago should not wait.

Today `add` sets `due` to now plus `pauseOf`. After each look, `run` adds the same pause again. For bytes read whole, the two looks come `kSecondLookPauseSeconds` apart, whatever the file is doing. That catches a single copy that empties the file first, but not a rewriting loop. Raising the pause for everyone would slow every damaged file, including ones that have sat broken for an hour. So I add `kQuietSeconds`. Before the last look, the pause stretches until the file has been unchanged for that long. I judge this by whichever is longer: the system-clock time since its change stamp, or the steady-clock time since the opening read (`readAt`).

Taking the longer of the two bounds the wait even when the change time lies in the future. The oversize case keeps its longer fixed pause, probably with the quiet rule off (0). `run` has to compute the next pause per look instead of adding a constant. I also make `add` survive a failed thread creation: it marks the looks done so the file stays put. Tests should pin down two cases: a recently changed file's last look waits out the quiet time, and an old file's does not.